When a plug-in or filter is refused because an earlier start ended inside it, the host always gives the same fixed sentence, whatever the crash marker actually recorded about the module. Guarded calls into plug-in and filter code also take only a message and the call, so a failure is never tied to the module it came from. The refusal should carry the marker's own reason, and every guarded call should know which module it runs.

Today LoadPlugin checks m_marker.LeftOut(path) and then refuses with a hard-coded sentence: "an earlier start ended inside it; it is left out until its file changes". FilterManager::LoadFilter repeats the same text word for word. The marker is what decides that a module is left out, so it should also give the reason. I'll have both loaders ask it with m_marker.LeftOutReason() rather than keep two copies of a string that can drift from the real cause. CallModule currently takes only a message and a lambda, so when a call fails it has no idea which module was running. The probable use is to attribute the failure, or the crash record, to that module. I'll pass the module as the first argument.

In LoadPlugin, Create runs through CallModule before the plug-in is kept, so there I pass the local module the code already works with. In ProcessPlugins and ActivatePlugins I pass *plugin->Module. Every other caller has to change too. That means the filter loader, ApplyFilter, and the TFormPlugins paths: Embed, MainForm, the popup list, the menu click handler, and its own ActivatePlugins. I still need to check whether any callers are left elsewhere. A test should pin down that the refusal text equals what the marker reports, and that a failing call inside a plug-in or filter is reported against that same module.